Several updater and launcher test files each carry their own copy of the same test helpers. One is the five-line header text that starts a local manifest. Another is a clock that tests move forward by hand, and a third compresses text with zlib. The copies already differ in small ways, such as the clock's starting tick, and each one must be updated separately when the real code changes. The tests should share one definition of each helper so they stay consistent and each test file stays short.

In this updater test file, the manifest header is a local char array spelling out the five-line "automatically generated file" comment. The same text is copied into at least two other test files. The file also defines a moved_clock struct with static tick and seconds fields, starting at 100000 and 1800000000, and read functions. progress_tick_test's SetUp installs those functions through qarn_clock_set_sources and calls qarn_clock_reset. Its TearDown clears the sources, resets the clock again, and calls the base TearDown. The update console test has an almost identical struct, except its tick starts at 5000.

I want the header text to live in one shared test header, so HEADER here becomes a pointer to LOCAL_MANIFEST_HEADER. For the clock, I prefer an RAII object over a shared static struct that still needs SetUp and TearDown calls in every fixture. A moved_clock member in the fixture can install the sources when it is constructed and restore and reset them when it is destroyed. That removes the whole TearDown override here, since all it did besides the clock was call updater_test::TearDown. Member construction order matters: the member is built before SetUp runs, so qarn_clock_seconds() already reads the moved clock when last_save_time is captured. Because the clock becomes per-instance rather than static, each test also starts from a known time instead of whatever an earlier test advanced it to. The callers of advance in the tests still need checking against the new interface. That probably means clock.advance(...) on the member instead of a static call.

Other copies change the same way. The nginx support header drops its own zlib_compress in favour of a shared one that also covers a raw wrapper. Existing tests are the check: the progress and percent-timing tests must still pass with the shared clock, and the manifest tests with the shared header text.